Since the maps gained an age limit for spots, a fresh install or a settings file without a stored age shows spots of every age. An age the maps do not offer, for example one typed by hand into the file, also falls back to no limit. Before the limit existed the maps showed roughly the last 15 minutes, and that is what users expect. Maps without a stored choice should show the last 15 minutes again. Choosing "any age" must still work and must be remembered.

Today ParameterSettings treats 0 as the neutral value for the map age in three places. mapAgeMinutes_ starts at 0. read() falls back to 0 when the DX-Cluster key is missing. setMapAgeMinutes() maps any value outside mapAgeChoices to 0. Because 0 means no limit, the maps show every spot they hold. The cause is that "nothing chosen" and "any age" share one value. I want them to differ, with the unset state meaning 15 minutes, the way the maps used to look.

I'll add a single constant beside mapAgeChoices, defaultMapAgeMinutes = 15, and use it for the member initialiser, the read fallback and the not-offered fallback. write() currently stores the age only when it is not 0 or the key already exists. That test has to compare against the default instead. Otherwise a user who picks 0 on a clean file would never get it stored, and the next read would silently bring back 15. The bytes of an old file with no age key stay the same, because the default is still not written. A hand-edited Kartenalter=7 will now read back as 15, and since the key already exists it is written back as 15.

SpotLayer with no filter builds a plain SpotFilter(). It should probably use the same 15-minute default, so a layer without a filter agrees with what the settings give. Both the header comment and the layer's tests need updating. In the settings tests, the signal case can no longer use 15, because that is now the starting value, so 30 works instead. The tests should pin down that an unset file reads as 15. They should also check that 0 is written and reads back as 0, and that an age not offered becomes 15.